The printing layer (the print service interface, the Qt and PDF print services, the print choice, the print commands, the preview panel and the screen margins) currently lives in the sheet namespace. Yet it is driven entirely by application code such as PrintActions and the preview window, which belong to app. This makes the layering misleading: sheet appears to own dialog and printer concerns it does not need. The printing types should be reachable under app, and every caller should refer to them there, benchmarks and tests included.

Right now the print benchmark builds a sheet::PdfPrintService and a sheet::PrintCommands fed from the main window's settingsStore and the benchmark's own g->dialogs. It pushes sheet::PrintChoice answers and, for the preview case, drives a sheet::PrintPreviewPanel with a sheet::ScreenMargins. On the application side, PrintActions owns a sheet::PrintService, falls back to a sheet::QtPrintService, and converts between sheet::RichDoc margins and sheet::ScreenMargins. The document type really is sheet material. The service, commands, panel and margins record are not: they exist to serve app-level windows and dialogs, so their namespace puts them on the wrong side of the boundary.

The plan is to move these types into app, not to add aliases in sheet. An alias would keep the wrong dependency visible and let new code keep reaching for the old name. After the move, every user has to follow: PrintActions and the screenMarginsOf and applyScreenMargins helpers, the window tests, the preview-page tests, the road-timing harness that holds an owned PdfPrintService, the preview-window test's using-declaration for PrintChoice, and this benchmark. sheet::RichDoc stays in sheet, since the helpers still take it. I should also check the rest of the project for other references, in headers or build files, that still name the old spellings.

Nothing about behaviour is meant to change. The constructors keep their arguments (a path, an optional resolution), printDocument still returns a page count, and previewOneColumn keeps its signature. So the existing tests are the check. The PDF tests should still read back the same page counts and report no dialog messages, and the benchmark loops should still print non-empty PDFs and break out when nothing is sent.